When a model analysis fails inside the lineage command's worker pool, the error reaches the user stripped down to its type and arguments. An OSError shows as "(2, 'No such file or directory')" with no file name, which makes failures hard to diagnose. The query preview already avoids this, but only through machinery of its own. Every caller that runs tasks in worker processes should get a task's error back exactly as it would have been raised locally, with the worker's trace as its cause. Whether tasks run here or in a pool should be decided the same way for every caller.

Right now the query preview keeps its own arrangement for pool errors. It registers a `_WorkerFailure` exception and a picklable `_PoolWorker` class. The class wraps the worker, runs `prepare_worker` once (guarded by a static flag), and on an `Exception` pickles the error whole into the carrier, with the original as `__cause__`. `run_per_node` catches the carrier and re-raises the unpickled original through `raise_original`. The lineage command's `analyse_models` calls `map_in_pool` directly with `_analyse_model` and has none of this, so its errors come back in the pool library's reduced form. Both callers also carry their own serial loop for the case where no pool is used.

The cause is simply where the fix lives. The carrier and wrapper belong with the pool code, so I am moving `PoolWorker`, the carrier and `raise_original` into the processes code. They sit behind a single entry point, `map_here_or_in_pool(in_pool, spec, worker, tasks)`. It runs tasks locally one after another, or in a pool, with `spec.shared` passed before each task's own arguments in both cases. That removes the two hand-built serial loops, including `run_per_node`'s manual tuple with `proj` in front. The processes code also gets a `register_worker_frame` that registers the wrapper and carrier in a module every worker imports. Which module calls it, and that it is imported before any pool starts, still needs checking where the bindings are set up. The carrier type is stored with `gil_safe_call_once_and_store` so `carrier_type()` no longer goes through the query module.

The generic wrapper cannot know about the query's environment copy and stdout redirect, so `PoolSpec` gains `prepare_worker`, a callable taking no arguments. Because it must reach the workers pickled, it has to be a module function or a `functools.partial` of one. I considered keeping `environ` as a field on the wrapper, as the query code does now, but that bakes one caller's concern into shared code. A partial of a registered `_prepare_worker(environ)` keeps the wrapper generic. `_prepare_worker` now takes a dict, and the `None` case disappears because the only caller always passes the caller's `os.environ` copy. The run-once guard moves into `PoolWorker::call`. That is sound because a worker process serves one pool, and the static flag is per process.

In `run_per_node`, the pool spec, worker count and partial are built only when `takes_pool` says so. `spec.shared = proj` is set either way, because the local path needs it too. In `analyse_models`, the `workers <= 1` branch becomes `workers > 1` passed as `in_pool`. The query module stops registering `_WorkerFailure` and `_PoolWorker`; pickles from before this change are not a concern, since workers are always started fresh.

Edge cases stay as they were. Only `Exception` subclasses are carried, so `KeyboardInterrupt` and `SystemExit` pass through untouched. The error is pickled and unpickled as a check, and if either step fails the original is re-thrown and travels in the pool library's reduced form. Errors on the local path are already the originals and need nothing. A stop signal while a worker starts, and ending the pool before passing an error on, still belong to the pool code. I must make sure the unwrapping catch surrounds the pool call inside the new entry point.

Tests should run the lineage analysis with more than one worker and a task that raises an OSError carrying a filename. The caller should see an OSError whose `filename` survives and whose `__cause__` holds the worker trace. The same should hold for the query preview's pool path. An unpicklable exception should still surface with its type and text. Local runs should give the same results in task order. Each worker should run its preparation exactly once, with the caller's environment and stdout sent to stderr.